Writing the combined HTML page for a list of grids blocks the window until every directory has been listed and the whole page assembled in memory. With many or large directories this takes a long time, offers no progress and cannot be stopped, and the entire page text sits in memory before anything reaches disk. The combined page should be written as a background job: it reports progress per directory, can be cancelled at any point without leaving a partial file behind, and produces the same page as it does today when it runs to the end.

Right now writeCombinedPage takes the grid list, the sort, the page context and a listDirectory callback. It works out which entries are still directories, then fills a QStringList: the head and title, appendPageTop, an optional index of the included directories, and then, per directory, a heading, the table from EcrireTableauHTML and a separator. It finishes with the optional total and appendPageBottom. Only then does it call encodePage and writeWholeFile. Each listing happens synchronously inside the callback, and the window calls this directly. So the cost grows with every directory, the user cannot interrupt it, and every table of every directory is held as strings at the same time.

To run this as a job, the function needs a JobControl. It should check for cancellation before it deletes old tables or creates anything, and return Cancelled if it has already been cancelled. The progress maximum becomes the number of included directories, and it advances once after each directory is written. The loop also stops as soon as cancellation is seen. The table writer gets its own child control. That way it can notice cancellation inside a long table, but its rows do not distort the per-directory progress. I'll leave a comment saying that rows are deliberately not counted.

Instead of a line list, I want the page streamed to its file as it is generated, through a writer that writes text and escaped text and ends lines. The file only becomes real when committed, and it can be cancelled so that nothing remains at the target path. A commit failure becomes PageStatus::Failed, just as a writeWholeFile failure does now. If opening fails, I skip generation and let the commit report it. I could keep the QStringList and only add cancel checks, but that keeps the memory peak and still writes everything at the very end. Streaming fixes both problems. The heading and the index move into small helpers that write straight to the page rather than building concatenated QStrings.

The directory listing needs the same cancellation. I'll provide a lister factory that captures the columns and scan options and cleans each path with cleanAbsolutePath. It scans each directory under a child of the job's control, so cancelling stops a scan that is in progress. The lambda captures the control by reference, so the caller must keep that control alive for as long as the lister exists. Inside a job that holds naturally, but it needs care.

Other code has to follow. appendPageTop, appendPageBottom and EcrireTableauHTML need forms that write to the page writer, and EcrireTableauHTML also needs to accept a control. The window's combined-page command probably has to run through the same background-job path as the single page, with copies of the grid list and settings. The headless command line probably has to pass a plain control. The old comment saying each directory is listed synchronously in the window no longer holds. The older scan control type seems to have become JobControl, and callers should be checked for that.

Tests should confirm several things. A full run produces exactly the same HTML as before, including the index, the headings in the form "[n/ticked] : count document(s)", the separators and the total line. Cancelling before the start returns Cancelled and leaves no file. Cancelling partway through also returns Cancelled and leaves nothing at the page path. The progress maximum equals the number of included directories and advances once per directory. An unwritable target yields Failed. An empty list still gives NothingToWrite before any cancellation check.